The load histogram's blocks grow far more than their counts need. Once a block runs out of its four escapes, or one bucket passes 65,535 calls, every bucket in it gets at least a whole extra byte. A single very large bucket forces 8 bytes onto all 128 buckets of its block, and the extra part lives in a separate allocation. I want a block to stay close to one byte per bucket until its buckets really hold thousands of calls each, and to grow in smaller steps. Every bucket must still count exactly up to 2^64 - 1.

Today a block is 136 bytes: 128 low bytes, four escape bucket indices and four escape carries, kept in `blocks[b]`. Past that, `high[b]` is a separate array of 1, 2, 4 or 8 bytes per bucket, and `high_width[b]` records which. `high_width_for` keeps the block without a high part only while at most four buckets exceed 255 and none exceeds 65,535. Otherwise it picks `width_for(largest >> 8)`, never narrower than the current width. Once a high part exists, the escapes are unused. So a fifth bucket at 256 costs 128 more bytes. One bucket at 2^24 makes the block 4 bytes per bucket, and one at 2^40 makes it 8, even when every other bucket is tiny.

Escapes and a high part are treated as alternatives, and that is the cause of the waste. If the escapes sat on top of the high part, a few outliers could ride in escapes while the rest fit a narrow high part. So a bucket's calls become low + 2^8 × high + 2^(8 + bits) × carry. I also want a 4-bit step, packed two buckets to a byte, so the first growth is 64 bytes rather than 128. The high part moves into the block's own allocation at `HISTOGRAM_HIGH_AT`, right after the carries. One pointer and one allocation per block then replace two, and `high_bits[b]` (0, 4, 8, 16, 32 or 64) replaces `high_width`. I could just add a 4-bit width to the existing scheme, but that still throws away the escapes once a high part exists, and outliers would still set the width for the whole block.

The choice of width becomes one search over 0, 4, 8, 16 and 32 bits, skipping any below the block's current width. A width is taken if at most four buckets exceed 2^(8 + bits) - 1 and each of those has a carry, `calls >> (8 + bits)`, of at most 255. If none of them fits, the answer is 64 bits. I put the search in a function the header exposes so tests can reason about it. A single `store_count` replaces both `store_escaped` and the inline high-part store. It writes the low byte and the high part masked by the limit. It frees the bucket's own escape, and it takes an escape only when the count exceeds the limit. It fails, leaving the block untouched, when no escape is free or the carry would pass 255. `histogram_add_calls` tries it first, and on failure rewrites the block at the searched width.

I need to watch the edge cases. The limit helper must not shift by 64: at 56 bits or more it returns `UINT64_MAX`, so at 64 bits no count ever exceeds the limit, no escape is ever taken, and the `>> (8 + bits)` is never reached with a shift of 72. At 32 bits an escape carries bits 40 to 47, so 2^48 goes to 64 bits. The nibble store must clear only its own half of the byte. `store_block` must allocate a fresh zeroed block whenever the size changes or the block is null. When the size is unchanged, zeroing the escapes is enough, because every low byte and high entry is rewritten.

Other code changes with this. `histogram_calls` and `histogram_block_counts` add the high part and then shift the escape carries by 8 + bits. `histogram_merge` no longer makes the block itself and passes 0 as the floor when `into` has none. `histogram_clear` and `histogram_block_bytes` use the one block size per width. The header comment needs to describe the new layout, and any other users of `high` or `high_width` probably need a look.

The test should pin the width at each threshold, and that the byte count equals the block size for that width. The thresholds are 5×256 giving 4 bits, 128×4095 staying at 4, 65,536 and 2^20 - 1 staying at 4 through an escape, then 5×4096 and 2^20 at 8, 2^24 at 16, 2^32 at 32, and 2^48 and `UINT64_MAX` at 64. It should check every bucket's count both when calls are added one at a time and when they are added at once.